Our tackle behaviours (basic, danger-area and goalie) can tackle an opponent through its back. That is a charge, and it risks giving the opponents a free kick and the tackler a yellow card. Tackles should refuse such charges unless the ball is going into our goal, where the foul is the lesser loss.

Today the basic tackle decides through tackle_decision::worth_tackling. That check looks only at the minimum probability and at need: a kickable opponent, a ball going into our goal, or the opponents reaching the ball more than the lead cycles ahead. Nothing in it asks whether the tackle would hit an opponent from behind. The danger-area goal-line clearance and the goalie's goalieTackle make their own checks and also never consider a charge. A called charge gives a free kick where the tackler stands, indirect inside our penalty area, and sometimes a card. Near our goal that is about as bad as the ball the opponent already holds.

I'll add one shared charge_refused check on top of rcsc::tackle_charged_opponent. It exempts only a ball going into our goal, using ball_shall_be_in_our_goal. A wider exemption such as "near our goal" would not do, because a goal point just wide of a post is no goal. worth_tackling will end with this check, so the basic header comment needs one more condition. The clearance and goalie paths call it directly after their own goal checks. Tests should run each decision twice, with the opponent facing the player and with its back turned, and cover a ball going in that is tackled anyway.